When a saved settings file is open for viewing, the sensor property pages still offer action buttons that only make sense against a connected device, such as fixating the current state or switching test mode. Pressing them changes nothing, which is misleading. In viewing mode those rows should appear disabled. The output-settings buttons in the siren, outputs and Ost groups should stay usable, since they are meaningful for a file too.

Today `SensorPropertiesWidget::isRowEnabled` returns true for any `Node::ActionButton` once the sensor is not read-only and the node's `enabled` is not 0. It never considers whether a device is behind the page. In viewing mode a device action is therefore shown as available even though it has nothing to act on. The existing test already checks that pressing such a button leaves the settings data untouched, so the remaining problem is only that the row is offered at all. Disabling every action button in viewing mode would be simpler, but it would also lose the output-settings buttons, which probably just open a dialog over the loaded settings and are useful on a file.

So I'll let each action declare whether it works on a file. I'll give `Node::actionButton` a trailing boolean that defaults to device-only, and have the widget consult `Overmind::isViewingMode()`. If there is no `Overmind` instance, the row stays enabled. Only the three `openOutputSettings` buttons in `sirenGroup`, `rmOutGroup` and `ostGroup` opt in. Other callers of `actionButton` still need a look to confirm device-only is right for them. The test should assert that the fixate and test-mode buttons are disabled while viewing. It should also keep the check that pressing them leaves the data unchanged.